Opening a picture file, including a binary image file or a C image array, currently writes straight into the shared input picture, device image buffer and reverse-bits setting. Reading a file should instead hand back what it found: the picture and any header's reverse-bits mark. The window can then decide what to adopt, and the loaders can be tested and fuzzed without shared state.

Right now `open_picture` resets `g_input_picture` and tries the BMP, JPEG, WBMP and PNG loaders. Failing those, it uses `load_bpp_file` or `load_c_picture` by extension. Those two return only a bool and, through `adopt_device_data`, set `g_settings.reverseBits`, copy bytes into `g_device_image` and decode into `g_input_picture`. Next comes the size check, which refuses anything wider or taller than `kMaxPictureSide` or without pixels and shows the too-large message. On success it zero-fills the device buffer. `open_picture_command` also clears the device size and shows `kUnrecognised`. The fuzzers have to reset globals around every call.

I'll make `load_c_picture` return the optional device-data picture, as the bpp reader will, and replace both functions in this header with a reader that returns the picture plus an optional reverse-bits mark. The mark is kept even when the size check then drops the picture, because the header really was read. That check and its message stay in the reader. Applying the mark, clearing the device image and reporting an unrecognised file become the caller's job and probably live with the window's open command. Tests should pin down the returned mark, the unmirrored bytes, and recognition by `has_value`. The fuzzers should convert a local copy with `default_settings`.